Measuring in a folder whose name is not valid UTF-8 breaks the program. A typical case is a Latin-1 "Messung-ä". Saving the recording under the name a file dialog gives can fail. The delete dialog lists the wrong folder. Bare names and symlink targets inside that folder resolve to paths the system cannot open. Error messages show the folder name garbled.

The program should record, save, list and delete files in such a folder just as it does in any other. Messages should name the folder as the system holds it: valid UTF-8 reads normally, and any other byte appears as \xNN.

Today the file-path helpers build everything from Qt's spelling of the current folder. resolveBareName searches QDir::current() for a case-insensitive match. linkTarget follows a chain of symlinks with QFileInfo::symLinkTarget(), which returns an absolute path spelled from QDir::currentPath(). On Unix, Qt decodes file names as UTF-8. When the folder's bytes are not valid UTF-8, the decoded QString no longer encodes back to the same bytes. Any absolute path built from it, whether by Qt or by a file dialog, names a folder that does not exist. The process is still sitting in the right folder, but it cannot reach it by name.

The fix I want relies on "." still reaching that folder. I read the real name with getcwd, starting from a 4096-byte buffer and doubling it on ERANGE. I give up past 1 << 20 bytes, or on any other error, and fall back to encoding QDir::currentPath(); that fallback is also the only path off Unix. If those bytes survive a decodeName/encodeName round trip, nothing is wrong and a path passes through untouched. Otherwise I rewrite paths that equal Qt's spelling of the folder as ".", and paths under it as "./rest". Any other path comes back as given, because I have no better spelling for it. resolveBareName searches QDir(".") directly for the same reason. linkTarget passes each symlink target through the same rewrite, so a link target inside the folder stays openable.

I considered making every caller chdir-relative, or sticking with QDir::current(). The round-trip check is cheaper and leaves normal folders exactly as they are today, which keeps the change low-risk. The catch is that "." is useless in a message. So I also want a display form. An absolute path is shown cleaned, with native separators. A relative one gets the real folder name in front: valid UTF-8 sequences read as text, and every other byte becomes \xNN. The UTF-8 check has to be strict, otherwise Qt's lenient decoding would hide bad bytes behind replacement characters. That means rejecting overlong forms (E0 needs a second byte from A0, and C0/C1 leads are refused), surrogates (ED caps at 9F), anything above U+10FFFF (F0 from 90, F4 up to 8F), bad continuation bytes, and a sequence cut off at the end of the name.

Callers must follow. The delete dialog should fix its folder as the reachable form of the current path, listing "." for such a folder, and should name a file it cannot remove in readable form. The save path and its error text probably need the same treatment, and that still needs a look. All three helpers go into the header so that other files and tests can use them.

Tests should create a subfolder from raw bytes with mkdir and chdir into it. The cases are a Latin-1 umlaut, stray FF FE bytes, a cut E2 82 sequence, and real UTF-8 that must display unchanged. They should check several things. A measurement is recorded and saved under a path built from QDir::currentPath(). A failed save's message starts with the \xNN form of the folder. The display form of a relative name carries the folder. reachablePath returns "." exactly when the name does not round-trip. The overwrite-question tests should also run inside such folders.